The GUI test files each carry their own copies of the same scaffolding. Each one builds a workspace and a message-box recorder, closes forms in a hand-ordered sequence, and has its own helpers for finding an open window or closing one and flushing deferred deletes. The copies have drifted apart. Some check their setup and some don't, and they mix C-string and QString literals. The layout test, which checks fixed sizes, sharp pictures and tab order, should use one shared harness for opening and closing the program and its windows. Setup failures should fail the test instead of passing silently, and the tests should keep checking exactly what they check today.

Right now the layout test manages its own environment. In `init` it emplaces a `kvrtest::Workspace`, calls `writeSettings()` without looking at the result, and emplaces a `MsgBoxRecorder`. In `cleanup` it calls a `closeForms` fold-expression template twice: first for `Visor`, `ControlPanel`, `Ayuda` and `Acercade`, then for `Principal`, because a child's closing hands the main window back. It then resets the optionals. It also has `openChild`, which walks `QApplication::topLevelWidgets()` for any visible window other than main, and `closeChild`, which closes a window and sends posted `DeferredDelete` events. The navigation, control panel and menu tests each have their own variants of these pieces, so the problem is duplication and drift, not one failing assertion.

The shared replacement is probably a GUI support header with a program fixture that provides `openProgram`/`closeProgram` and a `ws` member. It would sit alongside `closeEveryWindow`, `closeWindow`, `openWindow`, `comboOf`, `childOf` and `itemsOf`. The other test files are moving to it together with this one. I'd rather inherit a fixture than keep per-file optionals, because then the workspace and message recorder have one owner and one teardown order. Putting the close order inside `closeEveryWindow` means no test file needs to know which forms exist or that children must go first. The per-file `closeForms` template requires every form type to be listed, and a new window type would be missed silently.

`openChild` can shrink to a call of `kvrtest::openWindow` with an empty name and `&main` as the window to skip. I should check that the shared `openWindow` treats an empty name as "any visible top-level" and honours the excluded widget. If it doesn't, the "any child" lookup the fit test relies on breaks. I'll keep the local `openChild` name, because it reads better at the call sites. `closeChild` becomes `kvrtest::closeWindow(*child)`, which should do the same close and deferred-delete flush.

Setup results become verified. `writeSettings` and `closeEveryWindow` return something testable, so I wrap them in `QVERIFY`. Then a workspace that can't be written, or a window that refuses to close, fails the test at that point instead of poisoning the next one. In `cleanup` I restore the desktop font after closing windows and before `closeProgram`, as today, so a successful close leaves the right font for the next row. Note that a failing `QVERIFY` in `cleanup` returns early, so the font reset and `closeProgram` would be skipped in that case. That is worth keeping in mind.

The string change is mechanical but touches types. I'll adopt `Qt::StringLiterals` and use `u"..."_s` throughout. The button loops then iterate `QString` instead of `const char*`, so `QVERIFY2` needs `qPrintable(button)`. The focus test can compare `focusedControl()` against `name` directly instead of going through `QString::fromLatin1`. `findChild` takes a `QString` already, so lookups don't change. The tab-order data collapses into one streamed line with the same eight control-panel names and the same main-window sequence, Combo1 through Combo30 followed by the buttons and back to Combo1.

What the tests pin down stays the same. Every child opened by Command4, 2, 3 and 5 and the main window must have one fixed size, keep every named widget inside its rect, fit its texts and keep its pictures sharp at the device pixel ratio. Tab order must match the table, and focus must return to Command3 and Command5 after their child closes. Running the suite at both fonts would confirm the shared helpers behave the same as the local ones.